The on-screen slideshow test for WebP and TIFF pictures wrongly waits for a timer tick before checking the first picture. The first slide should already be on screen as soon as the window starts, in both display modes, and the test should expect that and check it.

In this test, after Start returns the window, the first check goes through Tick(window), as does the second. So the test only looks at the first picture after one timer advance, as if nothing useful were drawn until the timer fires. That lets a blank or late first frame slip past unnoticed. What we want is for the first image, webp in mode 0 and the fitted 300×200 image in mode 2, to already be on screen at start, and for only the move to the second image to need a tick.

I'll read the first frame with Drawn(window), which probably captures what is currently painted without advancing the slideshow. The second check keeps Tick, since that is a real advance to the oriented TIFF or the 180×240 fit. The saver code probably has to change too, so that it paints the first slide right away and not on the first timer event. Other tests in the file that still call Tick for the first frame need a look, because they may now skip a picture.